The radial force kernel has no test for two atoms at exactly the same position. If the pair distance is zero, dividing by it can put NaN or infinity into the forces and the virial and spread through the whole run. I want a test that shows coincident neighbours add nothing, so every force and virial entry stays finite and each force component still sums to zero.

The radial force tests compare batched and one-set launches and check empty launches, but no test has a pair at zero separation. The radial term probably scales the pair displacement by the reciprocal of the distance, so a coincident pair is where a missing guard would first put NaN into the outputs. The cleanest setup uses the existing staged fixture. I take the first radial neighbour of atom 0 from staged_.lists.radial[0] and assert that this list is non-empty, so the test cannot pass by doing nothing. I download positions_soa3, copy atom 0's coordinates over that partner's in all three SoA components (each is capacity() long), and upload them again. Moving coordinates is better than changing the neighbour lists, because the pair stays listed and the kernel really meets r = 0.

I run the kernel with VirialTarget::fp64_scatter. Then I check that every force entry for the kAtoms real atoms is finite, that each component total from component_total is near zero within kRoundingTolerance, and that every virial entry is finite. Using std::isfinite means adding <cmath>. Whether the kernel already skips r = 0 still needs a look; if it doesn't, the kernel needs a guard so this test passes.